The two-pane window menu (its item table, keys, toolbar and item ids such as the close and context-help items) sits under the twopane area. Yet it is a generic pane menu that compact and member-pane windows and their tests use too. It should live with the shared pane code, so those users no longer reach into twopane.

Today two_pane_menu.h sits under twopane/ and declares its table, keys, toolbar and item constants in tarvo::twopane. The TableWindowMenu that consumes them is already in panes, and compact, ratio, member-pane and rows tests all pull twopane/two_pane_menu.h just to trigger kCloseItem or kContextHelpItem. I'm moving the header and its source into panes/ and changing the namespace to tarvo::panes. That is cleaner than leaving a forwarding header or a using-declaration in twopane, because either would keep the old dependency alive. TwoPaneWindow stays in tarvo::twopane, so its constructor must now qualify ymBmBirMenuTable, ymBmBirMenuKeys and ymBmBirMenuToolbar with panes::.

Every includer and every twopane::k*Item reference needs updating, and that includes this compact help test. The build setup probably also has to list the moved source under its new location. I'm not changing behaviour. The existing TwoPaneMenu test that checks the items, the toolbar pairs and the F1 key bound to id 340 should pass unchanged through panes:: and pins down that nothing shifted.